When a port cannot be opened, the operator should get one clear error box, titled "错误信息" with the text "串口打开失败", whose details explain the cause. For a permission problem, the details should name the device's group and give the "sudo usermod -aG <group> $USER" hint. This box belongs to the main window, and the card's usual frequency read that follows every open attempt should not report its time-out until the operator has closed the box. The tests should pin this on a real unopenable node. They should also check that the lost-port behaviour is unchanged, and that losing the line during a calibration check fails the check once instead of resuming it.

Today `MySerialport` has a private `showOpenFailure()` and reports a failed open itself. The open-failure text tests check `probePortAccess` against a temporary file, a missing path and an unopenable node, but only in isolation. Nothing shows that the box the operator sees really names the group. I am moving the report to the main window. The worker will emit a failure signal carrying the port name, the `QSerialPort` error code and the error string. `MainWindow::showOpenFailure` builds a Critical box from that, using `openFailureDetail` with `probePortAccess(portSystemLocation(portName))`. When the box closes, it queues `openFailureShown` back to the worker.

The ordering is the awkward part. After every open attempt, the worker reads the card's frequency, and that read's time-out also ends in a box. If the worker went straight on, the operator could get the time-out message stacked on top of, or ahead of, the open failure. So the worker counts held frequency reads and releases one each time the interface says the failure has been shown. If nothing is connected to the signal, it does not hold at all, which keeps headless uses from hanging. A simpler option would be for the worker to block until the box is dismissed, but that would freeze the worker thread behind a modal dialog. A queued acknowledgement does not. `showOpenFailure` also checks that `serial` still exists before replying, because the window may have closed while the box was up.

Because the probe now runs inside the window, its test moves to the main window's tests. The unopenable node is chosen the same way as before. As a normal user, I take a `QTemporaryFile` made owner-read-only. As root, who can open any file, I use `/sys/kernel/uevent_seqnum`, a read-only kernel attribute. I offer that node through `setExtraPorts` and press "打开". The test then waits for the box and checks its icon, title and text. It also checks that the informative text contains both "用户组 <group>" and the usermod hint, with the group taken from `QFileInfo(node).group()`. On failure it prints the informative text so a mismatch is readable. The standalone test file keeps only its table-driven `openFailureDetail` cases, and its header comment should say the probe is covered elsewhere.

The three lost-port tests share most of their steps, so I am folding them into one data-driven test. The rows are: auto-reconnect across three unplugs, no reconnect (ending with the single "串口丢失" box), and the operator pressing "打开" while nothing is listed. That last row should give only the "没有检测到串口" box and end the wait. Each round waits for the button to read "打开" before checking the status label. The label should show the waiting text when auto-reconnect is on and "未连接" otherwise. When frames should not resume, the round waits `kResumeMs` and checks that the sample counter has not moved. I am dropping the per-round timing `qDebug`, since nothing asserts it.

Holding frequency reads changes when the worker starts a read after a reconnect, so I also want to pin down a loss in the middle of the calibration check. With auto-reconnect on, a timer hangs up and reconnects the card one second into `btnCheck`. The click returns once the check has ended. At that point there should be exactly one "校准数据获取失败" box. The status should come back to "已连接" within `kResumeMs`, and half a second later there should be no second box and no `QProgressDialog` left on the window. That last point is probably the easiest leftover to miss if the reconnect restarted the check.

The new headers are `QProgressDialog` for that lookup and `QTemporaryFile` for the locked node. `geteuid` needs the unistd declaration, so I still need to check whether this file already includes it.